The SDK's public interface for preparing offline tracks and running them is not yet covered by the compile-time signature checks that guard the rest of the service interface. That covers parseFileAsRoadpointCollection, parsePoseListeAsRoadpointCollection, parseRoadPointFileAndCacheResult, both tarvekRoadPointHandle overloads, both moveTarvekTrack overloads and moveCacheTrack. Their exact parameter types should be pinned, so that any accidental change to what callers rely on breaks the build.

This file checks the public member functions of ServiceInterface (aliased SI) with static_asserts built on an `exact` helper, grouped by section. It ends with the dynamics-identification section, whose last check is robotSetReducePara. The prepared-track group is now documented in the header as a unit: checked parsing, running preparation, and the move calls. So I will add a matching "Prepared tracks and running them" section. Without it, a change from a const to a non-const ToolInEndDesc reference, or a pointer's const-ness, could slip through. It would compile in-tree and then break users who bind member pointers or link against the old symbols.

Writing the full member-pointer type in `exact<...>` is probably also what picks one overload. That matters for tarvekRoadPointHandle: one overload fills a vector of SI::FlangeAndToolInfo plus an int vector, the other a single wayPoint_S. It matters too for moveTarvekTrack, with its file form (const char*, double*, ToolInEndDesc&) and its no-argument form. Each overload gets its own assertion so that removing either one fails the build. I have to keep the asymmetries that callers depend on. The parse functions take a const ToolInEndDesc&, while parseRoadPointFileAndCacheResult, tarvekRoadPointHandle and the moveTarvekTrack file form take it non-const. moveTarvekTrack's joint array is a non-const double*, unlike the const double* of the others. FlangeAndToolInfo is nested in SI, so I have to qualify it. The check is the build itself: a wrong or missing signature is a compile error.